A teller file whose last line is cut short, meaning bytes follow the final CR LF, is read back as whole today. The program may then rewrite it and lose the partial record. Such a file should count as incomplete, and an empty file should stay whole with no tellers.

Right now DecodeTellerFile marks the file complete when every cipher piece groups into a record (usable equals pieces.size()). Bytes after the last CR LF belong to no piece, so a last line missing its CR LF, or only its LF, or trailing junk, is silently dropped and the file still counts as complete. The existing test even asserts that. When the cipher fails, the code currently treats any file without a CR LF as complete. That means 300 bytes with no line end would pass as whole.

My fix is to compute up front whether the bytes are empty or end in "\r\n", and require that in addition to full grouping. In the cipher-failure path, only an empty file counts as complete. I prefer this to making CipherPieces treat the tail as a piece, because the grouping logic stays untouched and records read before the tail are still kept. "\r\n\r\n" stays incomplete because its empty pieces don't decipher. The header comment and the test need updating. The test should cover an empty file, a valid file, a truncated tail, a missing LF, junk after the last line end, and the same cases through LoadTellerFile.